When a journal page is saved with long texts that overflow their boxes on the printed sheet, the editor says nothing, so the user only finds out at print time that the page needs a continuation sheet. On Save, the screen should say so, and the status line should keep saying it while that same page is on screen. It should go quiet once the user moves to another page or saves the page again without overflow. Closing the editor must still return to the start screen, without finding that screen by its name.

Today the editor's Save path runs through the rules handed to `kit.protocol`. Those rules already cover failures such as a seal that cannot be registered. After a successful save, though, nothing looks at whether the long texts still fit. The knowledge of how much fits in each printed box belongs to the print side. So I want `JournalPrint::continuationNotice(page)` to produce the message, or an empty string when the page fits, rather than measuring text again inside the screen. That keeps one definition of "overflow" for both printing and the warning.

Where the message goes takes some care. A modal on every save would be noisy for something that is only advisory. I'll put it in `panInfo`. But `panInfo` is also where hover hints land, so a message written there once would be lost as soon as the mouse moves. The screen has a `StatusHints` child, and it can supply a resting text, which is probably what the status line falls back to when no hover hint is active. I'll give it a resting function that returns the notice only while the page it belongs to is shown. I keep the notice and the position it was raised on in one shared pair, captured by both the `rules.saved` lambda and the resting lambda. In the saved callback I record `lblPosizione->text()` alongside the notice. The resting function compares the current position text with that stored value and returns an empty string when they differ. That is how the notice stops once the user browses elsewhere and comes back when they return.

There are a few edge cases. When a save produces no notice, I should clear `panInfo` only if it still shows the previous notice. Otherwise a successful save of a page that fits would wipe an unrelated message that happens to be on the status line. So the update fires when the new notice is non-empty, or when `panInfo` equals the old notice text. `findChild<StatusHints *>()` may return null, so that call is guarded. `rules.saved` has to be assigned before `rules` is moved into `kit.protocol`. One case I'm unsure of: two pages whose position labels read the same would share the notice. The position text probably identifies the page uniquely, but that still needs a look.

Alongside this, two cleanups touch the same file. The field table names record fields with bare strings like "Numero" and "Annotazioni". A typo there would silently bind a widget to nothing. Wrapping each name in `journalField(...)` probably checks it against the journal record's fields, and the equipment screen gets the same treatment with `equipmentField`. The entries stay otherwise identical. The long `txtData` entry is just reflowed one argument per line.

The second cleanup is `FormClose`. It looks up "frmAvvio" through `Screens::find` in the screen registry. I'm moving to a `ScreenLink` header and `Areas::start.get()`, so the start screen is reached through an explicit link set once, not found by object name. The include of `ScreenRegistry.h` goes away here and in the other screens. The journal test fixture then sets `Areas::start` instead of adding every screen to the registry, and it no longer removes them on cleanup.

The new test, `saveTellsWhenThePageNeedsAContinuationSheet`, should pin several things down. Saving a page with annotations long enough to overflow puts the continuation notice in `panInfo`. Saving the same page again with short texts clears it. A save of a fitting page does not erase an unrelated status message. Moving to another page makes the resting hint empty, and returning to the saved page brings the notice back. The existing close test should confirm the editor still returns to the start screen through the new link.